In an IT module, when two channels on the same row both use the pattern-delay effect SEx, the first one should decide how many times the row repeats. Today an SE0 does not count as having been seen. So a later SEx on the same row overrides it, and the row repeats when it should not.

The S_PATTERN_DELAY handler only stores x when it is not repeating and row_repeats is still 0. It uses row_repeats both as the count and as the sign that a delay was seen. An SE0 leaves row_repeats at 0, so a later channel's SE2 on the same row still wins. The rule should be that the first SEx on a row counts, including SE0. Testing the value cannot tell "none seen" apart from "SE0 seen", so I'll add a separate bool to ItPlayState, row_delay_set, next to row_repeats. The handler sets it and stores x only when the bool is clear and the row is not repeating.

The bool has to be cleared once per new row. next_row() already resets repeating, so I'll clear row_delay_set there too. I still need to check that no other path enters a row without going through next_row(). A test should have channel 1 use SE0 and channel 2 use SE3 on one row, and the row should play once. The reverse order should play the row four times.